A ReqIF export of a large provision collection runs as one uninterrupted step. It reports no progress and cannot be stopped. Users need to see how far the export has got and to be able to cancel it. A cancelled export must leave the target file untouched: an existing file keeps its bytes and a missing one stays missing. The caller must be able to tell a cancel apart from a real write failure.

Today the file-writing `writeProvisionsToReqIF` builds the whole document through `buildReqIfDocument`, serialises it, opens a `QSaveFile`, writes it and commits. Nothing reports how far it has got, and nothing can stop it. The other long operations, the HTML export, the NISO import and the discarded-collection write, are getting `model::ProgressHooks`. This header should take the same hooks as a defaulted parameter, plus an optional `bool *cancelled` out flag, so existing callers still compile. I'll count one unit per container, one per SPEC-OBJECT appended, plus a final unit for replacing the file. That gives a total of the container count plus one. The SPEC-OBJECT loop is the part that appends one object per container, so the check belongs there.

I'll split the builder into an internal function that returns an optional document. That way a cancel mid-loop can return nothing without writing a half document. The public `buildReqIfDocument` keeps its signature and unwraps it with empty hooks. I'll also check for a cancel before the build starts and again after serialisation, before the `QSaveFile` is opened. Because no temporary file exists yet at those points, an existing file keeps its bytes. A cancel sets `*cancelled` and an error message naming the file, so the caller can tell it from an I/O failure. Tests should pin down four things. A cancel before and during the build leaves an existing file byte-identical. Progress ends at the total. `*cancelled` stays false on success. The byte-array overload's output does not change.